The follow-along benchmark tells us the median, 99th percentile and worst mark lag, and the longest stretch the sink's clock went unwatched. It does not say which marks were late or when the long gap happened. When the worst lag blows the budget, that leaves nothing to line up against the sound server's timing steps or the follower's wake-ups. The report should list the marks that came more than 10 ms late, with when each was due in the reading and how late it was. It should also say when the longest unwatched gap ended.

Today readAloud fills FollowRun with one lag per word and a single worstLookGapMs. The lag runs from the first sample of a word leaving the sink to its mark. worstLookGapMs is kept with std::max over the wall time between looks at the sink's clock. The driver prints only aggregates. I am reworking how the follower reads the clock and when it wakes, and the remaining outliers probably cluster at particular moments, perhaps where the server's timing comes in. So aggregates hide what I need: where in the reading the late marks fall, and where the gap sits. I want the benchmark itself to say so, not ad hoc prints.

I add two things to FollowRun. One is worstLookGapAtMs, the wall time at which the worst gap ended. To keep it I replace the std::max with an explicit comparison, so the time updates together with the maximum, and only when a look follows an earlier one (lastMs >= 0). The other is lateMarks, a vector of pairs. In the matching loop, where a mark lines up with the start of a sounded word, I compute the clamped lag once. If it exceeds 10 ms I record the sounded time alongside it, then push the lag as before. The first of each pair is sounded[i], the moment the word's sound left the sink, since that is what "due" means here. The threshold is strict, so exactly 10 ms is not listed. The list stays in reading order. That needs <utility> for std::pair.

The driver should print the count and the first ten entries, so a bad run does not flood the output, and append the gap's end time. Neither the lags nor the gap's value change, so the existing figures stay comparable. Worth checking: a run with no late marks prints a count of zero, and a run with no repeated looks leaves the gap time at 0.